When a PDF report is saved and the file lands in place but the disk then reports an error while its folder is flushed, the save is treated as a plain failure, or the outcome is lost. The report should count as made. The user should be told it was saved but may not survive a power failure, and the lvreport tool should exit with a distinct status.

Today BuildPReport's Pdf case either runs cmdPDF_Click, which asks for a file name, or calls SavePdf with the given path. SavePdf returns a bare bool, and on failure a "could not be written" message box follows. Underneath, WritePdf now returns a three-way result (Failed, Unconfirmed, or success), so a bool cannot carry it. I want the caller to learn what happened without changing BuildPReport's true/false meaning for existing callers. So I add an optional out-pointer to platform::WriteResult, defaulting to nullptr, and fill it from the preview's last result. An Unconfirmed save still returns true, because the file really is there. This header now has to include atomic_file.h for the type.

The preview's WritePdfFile does the messaging, using the shared unconfirmed-save text. That keeps the wording the same for the dialog path and the named-path path. lvreport passes the pointer and exits with kExitUnconfirmed. A test should inject EIO when the folder is opened for the flush, on both paths. It should check that BuildPReport is true, that the message reads "was saved, but…", and that the file starts with %PDF.